The helper wake-up count a resampler reports is hard to pin down in tests. Today it grows with every helper thread that wakes, not with every call that wakes them. The count should mean how many times the helpers were called to work on bands. Then a test can bound it per frame whatever the thread count, and can also check that the helpers actually took part.

Right now BandPool::helper_loop bumps wakeups_ each time a helper leaves its wait with bands to take. With three helpers, one notify_all can add up to three, and a helper that wakes late may find nothing and add nothing. That is why the streamed-resize test only checks a loose upper bound of kFrames * 3 * (kBatchesPerFrame + 2), and it cannot check a lower bound. I'll count on the caller side instead, under the mutex, once per notify_all. That happens in start_bands when more than one band is released and helpers exist, in release when the released count really grows and helpers exist, and in finish when helpers_help holds.

release must still raise released_ when no helpers exist, so its early return keeps the max. Counting per thread in the helper loop would keep the number racy, so it moves out.

The comments on wakeups() and helper_wakeups() need to say it is one call to all helpers. The test should then check at most kFrames * (kBatchesPerFrame + 1), once per batch plus one for the last bands, and at least kFrames, which proves the helpers took part.